The main window's widgets folder has become a catch-all. It holds the search windows, the find, replace, filter and sort dialogs, the colour dialog, and command helpers for exchange, print, HTML and summary, alongside the window's own widgets. That makes ownership hard to see. Search code should live in its own area and namespace, and colour editing should live with the options code. The command helpers should sit apart from the widgets. Behaviour must not change.

This header is the main window's declaration. Right now it includes exchange_commands.h and print_commands.h from mainwin/widgets. It also forward-declares SearchWindows inside numora::mainwin, and searchWindows() and the searchWindows_ member are both typed with that unqualified name. Once the search windows move into a numora::search namespace, that forward declaration would name a different, never-defined class. So I declare the class in a separate numora::search block beside the existing maintenance one. I drop the old declaration from the mainwin list and qualify the accessor and the unique_ptr as search::SearchWindows. I keep the forward declaration instead of including the header, so the header stays light. The unique_ptr only needs the complete type where the destructor is defined, which is probably the .cpp that already includes search/widgets/search_windows.h. The two command includes just point at mainwin/commands.

Elsewhere, the .cpp builds a search::SearchEnvironment, calls options::editColourGroup and uses search::FilterDialogContext. The tests need search::TFindDlg and search::TReplaceDlg. SearchHooks is still used unqualified in the constructor, so I need to check which namespace it ends up in. The build files also need a look for the moved sources. No new test is needed. The existing find and replace tests, which reach the dialogs through searchWindows(), should keep passing unchanged apart from the qualified type names.